Today, whether a bound texture is sampled with depth comparison depends on the compare mode carried in the set_texture flags. Shadow samplers (sampler2DShadow and the like) need comparison and ordinary samplers must not have it. The wanted behaviour is for the program's sampler type to decide this, with less-or-equal as the default test, so that mismatched flags can't break draws.

Right now set_texture only documents that SAMPLER_FROM_TEXTURE keeps the texture's own sampler flags. The compare mode therefore probably reaches GL as whatever the flags say. A shadow sampler fed a texture with no compare mode reads undefined results. A plain sampler fed a texture with comparison enabled reads undefined results instead of values. Both are easy to hit when one depth texture serves several programs. The program already knows each sampler's type from linking, so I'll record in the renderer's per-program uniform record whether it is a shadow sampler. bind_textures then needs the program, and I'll add reads_as_shadow and uniform_handle helpers to find the matching uniform. I considered making callers pass correct flags instead. I rejected it because the same texture is legitimately bound to both kinds of sampler.

The rule for the compare mode: a shadow sampler compares. It uses the test named in the flags, and less-or-equal when the flags name none. Any other sampler drops comparison entirely. The header comment has to state this contract. sampler_object probably needs a look, since its cache key should include the resolved compare mode. A test should bind one depth texture through both sampler kinds and check that each reads correctly regardless of the flags.